The play harness used by the tests can only drop the player into a hand-built room. It cannot start a run the way a player does, by choosing New Game or Continue from the title and playing on once the loading screen is gone. Its samples also leave out which room the player is in, where the camera sits, and whether a room or door transition is playing. The harness should be able to start from the title's New Game or Continue and record those values. A test should also be able to give its own documents folder, so a saved game can be set up beforehand and read back afterwards.

Today RunPlay makes a private TempDir, points XDG_DOCUMENTS_DIR at it, writes Config.ini into it and reads Logs/Log.txt back from it. In afterFrame it waits until there is a player and a step length above zero, giving up after more than 600 frames. It then builds a PlayRoom from setup.room, calls setup.prepare and begins stepping the script. The sampler records position, physics, deaths and stepState on each step. Nothing in this path starts a campaign, and the samples have no room coordinates, camera position or transition flag. Those are exactly what tests of room and door travel need to check.

I want a start mode on PlaySetup. PlayStart::kRoom keeps the present behaviour. The other modes act as New Game or Continue. The harness should do what the title does rather than reach into internals. It lists the *.kdd campaigns through ZStreamMgr::FindFiles and takes the first one. For Continue it reloads the saved state through gameflow::ReloadSavedState and, if gameflow::ReadProgress names a campaign, uses that one. For New Game it discards the saved game. Then it closes all menus, sets up the world layer meshes on the display, and opens a LoadingMenu aimed at that file. Driving the real LoadingMenu means the test covers the same loading path a player goes through, instead of a second harness-only path that could drift from it.

Once the menu is open, the script must not start until the campaign is really playable. That means gameflow::IsGameInProgress is true, no menus are open, and IsTransitionPlaying is false. The 600-frame limit still applies, so a campaign that never finishes loading ends as an error rather than hanging. When play starts in this mode, prepare runs and next becomes 0. That frame must not also count as a script step. I use a startedNow flag to skip the step bookkeeping, because otherwise the first frame would be counted twice and framesWithoutOneStep would be off. After that, the room-building branch is guarded by a fresh next < 0 check, so campaign starts skip PlayRoom entirely.

For the documents folder, setup.documents, when it is not empty, replaces the private TempDir. A test can then put a save in place before a Continue, or look at the saved files after a run. I keep a TempDir alive as a fallback. Writing Config.ini then needs a small helper that creates the parent directories, because the given folder may be empty. The log is read back through a std::filesystem::path either way.

The sampler also takes the current room from KorvanthGame::Get()->GetMapData(), when a game exists. It takes the camera position only when both player->camera and its ZCamera are set, so the harness does not dereference a null camera. The transition flag comes from IsTransitionPlaying. PlaySample and PlaySetup need the new fields (roomX, roomY, camera, transition, start, documents), and the includes for GameFlow, LoadingMenu, ZMenuMgr, PlayerHooks and the camera headers.

Tests should check the following. New Game reaches play with started set, a room recorded and no transition. A Continue with a prepared save lands in the saved campaign and room. The room samples change as the player crosses a room edge, and transition is true while the crossing plays. A start that never gets past the menus still ends with an error, not a hang.